When a user deletes an upload row while a credential request for it (create video, create image, or refresh video) is still in flight, the reply can arrive after the record is already gone. Today that late reply is still handled: it can write the upload record back into storage and even start the actual upload to storage. A deleted item should stay deleted. A reply or upload callback that arrives after deletion must neither restore the stored record nor start any upload. The row should be left as it was at the moment it was deleted.

DeleteUpload removes the record and, if the item is neither uploaded nor still pre-upload, tells the manager. The row object itself lives on until the main window destroys it later. During that window the row's slots still fire. OnHttpRequestFinished accepts any reply whose url matches mVideoRequestUrl, mRefreshRequestUrl or mImageRequestUrl and passes it to OnCredentialReply. That method probably updates mInfo, calls Save, and kicks off the storage upload. Save calls VCStorage::UpdateUploadItem unconditionally, so it brings the deleted record back. OnUploadFinish and OnUploadTokenExpiredUI can likewise change state after deletion.

I'll add a mDeleted member, false by default, and set it in DeleteUpload right after the early-return path where the confirmation box refuses. That way a cancelled or refused delete leaves the row fully alive. Each entry point then checks the flag: Save returns early as a last line of defence, and OnHttpRequestFinished folds it into its existing ignore condition. OnCredentialReply, OnUploadFinish and OnUploadTokenExpiredUI also return early. Trying to disconnect or abort the in-flight replies instead would be fragile, since the network manager and library callbacks come from several places. A flag checked at the edges covers them all. Guarding Save alone is not enough, because the credential reply would still start an upload.

A test should hold each of the three credential actions at the fake OpenAPI and delete the row, then check that storage is empty. It then releases the reply and waits for the network manager to report it finished. After that, storage should still hold no upload items, the storage request log should be empty, and the row's status should be unchanged at uploading. The refresh case needs a paused row that already has its media id, so that starting it asks for a refresh.